The session's operation queue has its rules scattered. Whether a request is dropped while an identical one is still waiting is handled by a separate flag at each call site for polling, modem ticks and clock reads. Whether an operation survives shutdown is a bare boolean passed in at enqueue time. This makes it easy to get a new operation wrong and hard to see the rules at a glance. I want each kind of operation to state its queue behaviour in one place. I also want the raw coil and register writes for panel commands and the device clock moved out of the session so other code can share them, without changing behaviour.

Today `Session::enqueue` takes a closure and a `runsAtClose` flag that defaults to false. Disconnect and cancel-dial pass true explicitly. `setExternalControl` passes `!on`, so only giving control back survives the close. `shutdown` then erases every queued op whose flag is false. Coalescing is separate: `poll`, `modemTick` and `readClock` each do `exchange(true)` on their own atomic (`m_pollQueued`, `m_tickQueued`, `m_clockQueued`) before enqueuing, and the closure clears the flag when it starts. That is three hand-written copies of one rule, plus an unlabelled boolean argument. The pattern is also fragile: a flag whose op is erased before it runs never gets cleared.

I'll give every queued operation a kind and store it in `Op`. A single `constexpr` policy table, keyed by kind, says whether the kind coalesces and whether it runs at close. Poll, modem tick and clock read coalesce. Disconnect, cancel-dial and control-off run at close. Everything else gets neither.

`enqueue` checks the policy under the existing mutex by scanning `m_queue` for a waiting op of the same kind. It now returns false when it drops a request, either because the session is stopping or because it coalesced. `shutdown` erases by looking up the policy, not a per-op field. The three atomics go away. Splitting `ControlOn` and `ControlOff` into separate kinds keeps the old `!on` behaviour, expressed as data.

I prefer this to keeping the flags and just wrapping them. The queue is already the single place that knows what is waiting, so asking it directly removes the set-and-clear dance from the closures. The scan is linear, but the queue is short.

One subtlety: the old flag cleared as soon as the op began running, so a new request could queue behind a running one. The new check only sees ops still in `m_queue`. This matches the old behaviour only if `ioLoop` pops the op before running it. I think it does, but I need to check that. The comment on `poll` should say why a dropped tick is fine: the waiting step will do the work.

Alongside this, I'll move the inline Modbus writes into shared helpers. The external-control coil write, valve toggle, step, and mode write go into panel-command functions that take the link and, for all but the external-control write, the hold-off counter. Clock read and clock set become functions in the clock module, and `ClockReading` becomes an alias of a clock type. The session closures each make one helper call in place of their inline writes.

The helpers must keep the old effects exactly:
- Update the image before each write except the step direction.
- Toggle the strobe coil on each step.
- Send the step direction without storing it in the image.
- Set the valve or mode hold-off.
- Report mode and clock-set success as the transact returning `kTransactOk`.
- Read the clock registers once for the time and again for the date when both are asked for.

Tests should pin down several things:
- A second poll, modem tick or clock read enqueued while one waits returns false and adds nothing, while two valve toggles both queue.
- After shutdown only disconnect, cancel-dial and control-off remain, and control-on and poll are gone.
- Enqueue after stopping returns false.
- On a fake link, the extracted helpers produce the same writes, image contents and hold-off values the session used to produce.